The per-frame statistics give only totals for the whole frame: draw calls, pixels filled and full-screen passes. When a frame costs too much, nothing says which part of the screen paid for it. We want a way to name the part being drawn, and to get back from each presented frame a list that splits the counts by those names. The work done by presenting itself should appear under its own entry. A frame must never inherit the name left over from the previous one. Higher-level tests also need this, for example to check that a screen hidden under another one is not drawn at all.

Today the device keeps one running tally in mFrame. Draw calls and fills are added to it as they happen, and Present adds the letterbox clear and the full-screen pass. When a frame is presented, mFrame moves into mLastFrame and is reset. Nothing records who asked for the work, so the only way to find an expensive layer is to guess and remove it.

The plan is to hold a current group name on the device and attribute everything to it. Each group in the frame's list gets its own counts, listed in the order the groups first appear. The hard part is batching. Quads that share a texture merge into one draw call even across a group change. I could flush the batch whenever the group changes, which would make the attribution exact. But then the statistics would change the batching they are meant to measure, and would report more draw calls than a real run makes. Instead I charge the draw call to the group that opened the batch and charge pixels per quad to the group current when that quad was submitted. In the test, the HUD's first quad joins the backdrop's call, so the backdrop has two calls and the HUD one. The pixels of that quad still belong to the HUD. The frame totals must still come out as the sum: three draw calls, with all the fills plus the screen.

Present also has to report its own work. It switches to a "present" group before drawing the back buffer, and the filled area goes to that group. This covers the whole shown rect, or only the damaged part when a partial present is used. Its draw call count stays zero, because it does not go through the batch path. When a frame ends, the current group resets to the empty name. Otherwise a frame that never names its layers would be charged to whatever was set last.

The test should pin down the exact group list, with names, counts and pixels, for a frame that moves back and forth between two groups and two textures. It should check that the totals still match. It should then check that an unnamed following frame reports its work under the empty name, next to "present".